Where login.ini and connections.ini are read from and saved to depends on the file and on stray files. A portable copy, whose program folder is writable, still picks up a login.ini or connections.ini left in the user's config folder instead of keeping its own. The two files follow different rules, so their behaviour can't be predicted. Both should follow one rule. A portable copy always reads and saves beside the program. A read-only install prefers the user's own copy. Failing that, it reads the deployed file and saves changes to the user's copy.

Today `Paths::loginIniFile` returns the user's config copy whenever it exists, even if the program folder is writable. Otherwise it falls back to the file beside the program when that exists or the folder is writable. `loginIniTarget` then writes to that read path if `canWrite` allows it, else to the user's copy. `defaultConnectionStore` is separate. It prefers `settingsDirectory()` plus connections.ini when that file exists, else the program folder, and never looks at writability. So a portable install is quietly steered by leftovers in the config folder. The two files also disagree on which folder counts as "the user's".

I want a single decision, made once per file name, that yields both a read path and a write path. If the program folder is writable, both are beside the program and nothing else matters. If it is read-only, the user's copy is used for both when it exists. If the beside file is missing too, both also go to the user's copy, so the first save creates it there. Only when the deployed file exists and the user has none do I read beside and write to config. Deciding from the folder's writability rather than per-file `canWrite` keeps the answer stable even if one file is read-only.

To test this without touching real install folders, I'm splitting it in two. One overload takes the name, program folder, writability flag and config folder and only inspects files. The other gathers those from the environment: it takes the config folder from `userConfigFile(name)` and creates it only when it will be written to. `defaultConnectionStore` becomes the read side of that decision for connections.ini. Whether `settingsDirectory()` and the `userConfigFile` folder are the same place still needs a look. In the TDM setup, `withDefaults` should compute the login decision once and take `read` and `write` from it. A non-installed run keeps using the program folder as before.

The test should be table-driven over both file names. It should cover writable with beside and config both present, config only, and neither (always program, program). It should also cover the four read-only combinations: both present gives config/config, beside only gives program/config, config only gives config/config, and neither gives config/config. Files are made with `SafeFile::write` inside a temporary directory, and the result is compared against the exact expected paths.